While a drive run such as "Asy" is underway, the window keeps handling messages during its pauses. A second click on "Asy"/"Syn", pressing Connect, or closing the window can then start nested work, so the drive gets written twice or the link is closed mid-run. Commands arriving during a run should be refused, and should work again once the run ends.

Today ConnectDrive, ConnectAtStartup, CloseLink and the Asy/Syn path through SelectionCommand all start working as soon as they are called. The pauses in a run call the host's DispatchOneMessage, and any button handler reached through that dispatch re-enters the core. A nested "Syn" inside "Asy" runs the whole procedure again, which writes svc7 and w558 a second time. A nested CloseLink closes the link under the outer run. I'll add a busy flag that ConnectDrive, ConnectAtStartup and SelectionCommand set. An RAII guard clears it, so a CDispatchError or other exception can't leave it stuck. Each entry point checks the flag first and refuses. ConnectDrive and CloseLink return bool so callers can tell a refusal apart, and the selection commands return a distinct kRefused value instead of a normal failure code. CloseLink only checks the flag and doesn't set it, since it does no pausing work.

The header comments need updating for the new return types, and dialog callers probably need a look. The test fake needs an onDispatch hook so nested commands can fire during a pause. The test should pin down several things: Busy() is true inside the pause; "Syn", Connect and CloseLink are all refused; each register is written exactly once; the messages are unchanged; Busy() is false afterwards; and CloseLink succeeds once the run is over.